The Win32 platform code has identical copies of the helper that finds which module (plug-in DLL or test program) the code is linked into: one for the offscreen surface and one for the map window. They can drift apart. One shared definition is wanted, so every window class registers against the same module.

Today the offscreen surface file defines a file-local ThisModule() that calls GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT, passing its own address. It uses the result as the HINSTANCE when it registers "KVP Offscreen Class". The map window file has the same function inside an anonymous namespace. Each copy resolves whatever module holds that copy's address. Both copies are linked into the same binary, so today they agree, but nothing keeps the two definitions in step.

I'll give the helper one home in a small win32 header under platform/win32 and include it in both files. A header is a better fit than the large platform.h, because the helper is Win32-only and returns an HINSTANCE. The behaviour has to stay the same: it still resolves from an address inside our own module, not from GetModuleHandle(nullptr), which would give the host executable instead of the DLL. I also need to check that the shared definition is declared inline or is defined in a single source file, so it causes no ODR clash. A test should check that windows from both files still register and create under the plug-in's module.